The RS41 code that picks which frame length a damaged length byte most likely names is hidden inside the frame decoder. A new soft, reliability-driven decoder needs the same rule. That rule should be available from the shared frame header so both decoders choose lengths identically.

Today the frame decoder has a file-local helper, nearerLength. It counts the differing bits between the length byte and each of the two flags, kShortFrameFlag and kLongFrameFlag. It returns the long length only when the byte is strictly closer to the long flag, so a tie goes to 320, the common length. decodeFrame tries that length first and the other one second. The soft decoder probably has to make the same first guess before it spends erasure steps. Copying the helper into it risks the two drifting apart.

I'll move the rule into the header next to frameBytesFromFlag, as a constexpr function named nearestFrameBytes. I'll bring the popcount include along with it and drop it from the decoder's file. The body and the tie rule stay exactly as they are, and the call in decodeFrame switches to the new name. A test should pin down that each exact flag maps to its own length, that a one-bit flip of either flag still maps to that flag's length, and that an equidistant byte yields 320.